Objects keep per-attribute "modified" flags, but they have no text form, so a changed object cannot be sent elsewhere (for example over the network) and rebuilt. I want `serialize()` to write the attributes as `key:value,` text: everything on first use or when asked with "ALL", and otherwise only what changed or the groups named in a comma-terminated list. I want `deserialize()` to read that text back into an equivalent object. Read values must follow the same rules as the setters, and partial or malformed input must be logged and skipped, never half-applied.

Today an object tracks which attribute groups changed, such as ID, POSITION and TYPE. It exposes them through `isModified()`, which logs each flag it reads. Nothing turns that state into text, though, so there is no way to ship an object's changes and apply them to a copy. The flags are the natural driver. A fresh object counts as modified everywhere, so its first `serialize("")` writes every key in a fixed order, from `id:` to `avoid_collisions:`. The next call returns an empty string until a setter marks something again. After `setPosition` and `setAltitude`, only `pos-x:3,pos-y:4,altitude:1,` should come out.

The argument selects what is written. An empty string means "whatever is modified". "ALL" writes every group whatever its flag says. A list such as "ID,POSITION," writes just those groups and clears only their flags, so TYPE and ACTIVE stay set. Each name needs its trailing comma. If it is missing, as with "ID", I log "Object::serialize(): Warning! Attribute 'ID' missing trailing ','", write nothing and keep the flag. The animation is a special case: it writes `sprite_name:` only when it has changes of its own, even under ALL.

For reading, I could assign fields directly. I prefer routing every value through the existing setters, for two reasons. First, the setter rules stay in force: an out-of-range altitude of 7 is refused with the usual setAltitude message, solidness 5 is refused, and setType's handling turns "Big Bad Wolf" into "BigBadWolf". Booleans accept only lowercase "true", so "TRUE" reads as false. Second, setters raise the modified flags. A rebuilt copy therefore reports itself as modified, and its `serialize("ALL")` reproduces the source text exactly, which gives a strong round-trip check.

Multi-key groups need care. Position needs both coordinates and the box needs all four values. Shape keys likewise need the full set; a partial set such as `shape:` with `size:` alone is skipped. A partial position or box is ignored whole, with "position not complete, so ignoring." or "box not complete, so ignoring." logged, so the old value stays. Direction read without `speed:` should be taken as a vector with its own magnitude, giving speed 1; if speed is present it wins. The event list replaces the old registrations. That means unregistering from the managers first, so that a Probe reading `event_count:1,event_name[0]:tq-step,` no longer gets "unlock" events. The path is read as `x y|` nodes. A malformed node such as `34|` logs "malformed node 34|." and " \tNot added." and ends the path there. When `follow_path:true` is read, the object should aim at the path. In the test, direction ends up as (0,1) toward the first node and the index reads 0 even though `path_index:1` was given, so following probably restarts at the first waypoint.

The box has default values of a -0.5 corner and 0.99 sides. They need to print as `-0.5` and `0.99` and read back to the same Box, so the float formatting must be short and stable. I also need to check that Box, Shape and Path expose what the code needs: equality, setters and node access.

The tests should pin down the key order and the first-versus-second call behaviour. They should cover ALL against an attribute list, the trailing-comma warning, and a full round trip covering every group. They should also cover incomplete groups, the direction-speed rule, setter validation, event replacement seen through the managers' `onEvent` counts, path following and malformed waypoints.